The publish benchmark measures only its built-in upload behaviour. Uploads can now go over several connections to one server at a time, with a configurable limit. To see how that limit affects speed, the benchmark should accept an optional number of connections after the file count. It should report which number the full run used, so timings can be compared.

Right now the benchmark takes an optional FILES argument. It fills UploadSettings with the local test server's address, user and password, then times a full publish and a one-file-changed publish. Uploads now open up to UploadSettings::connectionsPerServer connections per server, defaulting to 4. The benchmark never touches that field, so it always measures the default. I want an optional second argument, read with atoi like the first. It sets connectionsPerServer only when given, which keeps the default otherwise. Rebuilding the benchmark for each count would be worse.

The usage comment should show the nested optional form and say the default comes from UploadSettings. The full-run line should print the connection count beside the status, so output from different runs can be told apart. I'm not adding range checking. Front ends limit the value to 1 through kMostConnectionsPerServer, but whether the upload code clamps odd values like 0 still needs a look. This is a manual benchmark, so no test is needed.